Member variable names are inconsistent across the codebase. Some use mixed case (m_fileName, m_cacheCount, m_headerDirty), some use a type prefix (m_nLevel), and some use capitalised words (m_FileName). That makes the code harder to read and to search. Members should follow one snake_case style, and the program's behaviour should stay exactly the same.

In the debug log implementation, LogMsg and clear both read the member holding the log path. LogMsg returns early when the path is empty, and otherwise opens the file in append mode. clear opens it with O_TRUNC. The member is declared in the header as m_FileName, next to an atomic level called m_nLevel. Other classes hold the same kind of data under different spellings: m_fileName in the DBF reader, the key document and the DBF exception. The result is that one concept has two names. I want a single snake_case convention, so m_FileName and m_fileName become m_file_name, m_nLevel becomes m_level, and camelCase members such as m_cacheCount, m_headerDirty, m_recordCount, m_codePage and m_lastId get underscored forms.

I'm doing a rename only, not adding accessors or reshaping the classes, so the review stays mechanical and logic can't drift. The public methods set_filename, get_filename, set_log_level and get_log_level keep their names, so callers outside these classes don't change. Every use inside headers and implementations has to change together, or the build breaks. I still need to search for any remaining old spellings in files I haven't touched yet. No new test is needed. A clean build and the existing tests passing confirm that behaviour is unchanged, including the early return when the log path is empty.